Photo reading setup lives under the timeline code today, in a header that also reads photo dates. Yet the thumbnail loader only needs photo decoding to be ready, not anything about dates. It should get that readiness from the picture code where photo reading belongs. That keeps the thumbnail cache from depending on timeline internals.

ThumbnailLoader's constructor calls talvane::timeline::preparePhotoFactsReading() and includes core/timeline/PhotoFacts.h. That header mixes two concerns: getting photo reading ready and reading facts such as the date taken. The surrounding work splits it. Date reading moves to timeline::photoDateTaken in PhotoDate.h. Format sniffing and kPhotoHeadBytes move into picture, in PhotoFormat.h. PhotoSource now reads through picture's PhotoReader rather than QImageReader directly. So the thumbnail loader should call the picture-side preparation, talvane::picture::preparePhotoReading(), via core/picture/PhotoLibraries.h.

This file also drops its QImageReader include. I should check that nothing left in the file still uses QImageReader directly. If something does, it needs the include back or needs to go through the picture reader. A good test is that thumbnails for JPEG and the other supported formats still load once the loader is built. That shows preparation still happens before the first decode.